Shipped sample cards name their background as a relative "BG/<picture>" path. When such a card is opened, the picture is not found unless the current folder happens to be the program folder, so the background is missing. Samples should show their backgrounds wherever the program is installed.

Today TMainScreen::OpenBCFile reads the sidecar line and loads it only if QFileInfo::exists says so. A relative line is therefore checked against the current folder, which is usually not the install folder. Absolute paths written on Windows are also checked as-is. I want one static on TBackgroundArt, declared next to Preselection, that turns a sidecar line into a usable file or returns empty. The rules: an absolute path counts only if it exists, and anything with a backslash or a drive colon counts as a Windows path and never resolves. A relative path is looked up under ProgramFolder, never the current folder. If it is "BG/<name>" and the BG folder lacks that name but the shipped folder has it, I run InstallShipped first. If the copy fails, I fall back to the shipped file.

Preselection already has the filename-split and case-insensitive lookup code, so I pull those out into helpers, and Resolve shares the lookup. OpenBCFile then stores the resolved full path, so screen, paper and the next save all use it. An unresolved name stays as written. Tests should cover each of these cases: an absolute path, a Windows path, a relative path found in the program folder, a BG picture installed on demand, and a name that resolves to nothing.